The series JSON document reports each firing's impulse uncertainty, but the series block says nothing about the uncertainty of the mean impulse. A user comparing a series against a class limit has to combine the per-firing budgets by hand, and a plain average of the U values is wrong. The stand's terms move every firing alike and do not average out, while each firing's own terms do. The series block should carry the expanded uncertainty of the mean impulse, matching what the text report now prints. It should be null when any firing lacks an uncertainty budget.

Right now series_document walks the firings and emits each one through put_firing_json, passing a pointer to the firing's uncertainty when it has one. It then calls put_series with the count, the summary, the reference source and the optional curve comparison. put_series writes count and the stats for burn time, impulse and average thrust, but no uncertainty for the mean. The text report gains rows for each firing's It ± U and for the mean's, built from mean_impulse_uncertainty over the firings' budgets. The JSON should expose the same mean U so both outputs agree.

While I already loop over the firings, I'll collect a vector of const FiringUncertainty pointers, one per firing that has a budget. After the loop I compute the mean only if the list of firings is non-empty and every firing contributed a budget. I compare budgets.size() with firings.size() rather than returning early, because the loop still has to write every firing. The empty check matters: with zero firings the sizes match trivially, and mean_impulse_uncertainty would get an empty span. put_series gains an optional MeanUncertainty parameter and writes impulse_mean_U_Ns inside the series object, next to the stats, or a null field when there is none. A null keeps the key present, so consumers need not probe for it. I'll add <optional> and <vector> includes. Other callers of put_series, if there are any, probably need updating for the new parameter; that needs a look.

I only emit U, not k or complete. The per-firing fields already carry their own completeness, so that seems enough for now. A test should pin down three things: a series where all firings have budgets gives a number equal to mean_impulse_uncertainty's U; a series with one firing lacking a budget gives null; an empty series gives null and does not call the function.